Bring the PNG decoding source in line with the house formatting style that is being applied across the codebase. Today its anonymous-namespace contents are indented one level, and two statements run well past the column limit the rest of the project now wraps at. The result should change no behaviour, only layout. Uniform formatting keeps the other changes easy to review and lets the formatter run cleanly without noise.

This file is one of several getting a formatter pass. The others show the same rules: anonymous namespaces no longer indent what they contain, and lines over roughly 120 columns wrap. Here, `maximumSide` and the `ReadImage` struct sit indented inside `namespace {}`, so I move them flush with the namespace braces. Two lines in `decodePng` run too long. One is the size check that rejects zero or oversized width and height. The other is the `juce::Image` construction. I wrap the condition so the continuation starts with `||`. I wrap the constructor so its trailing `false` lines up under the first argument.

I am deliberately not touching any logic. The bounds check stays exactly as it is, with zero or greater than `maximumSide` rejected. The BGRA format choice and the bitmap write are unchanged too. I am only re-laying out expressions, and hand-editing instead of trusting the tool would risk drift from what the formatter would produce. No new test is needed. The existing PngDecode tests should still pass unchanged, and they are being rewrapped in the same sweep.